The page-to-native bridge is moving to a single newline-delimited text message. A command name or argument value that contains a line feed must still reach the native side exactly as the page sent it, never split or shifted into another field. A regression test should guard this.

Today the shim posts an object to the mirvalBridge handler with token, origin, command and arguments as separate fields. I am replacing that with one string in the order token, origin, arguments, command, separated by line feeds. The iframe test in the other file now posts that form directly. The risk is a split on every line feed. Token and origin carry none. Arguments arrive as serialized JSON, which escapes line feeds inside strings, so they should stay on one line. The command may contain anything, so it goes last. The native side then splits only at the first three line feeds and keeps the rest as the command, embedded newlines included.

In the page-bridge test I want two checks. First, fs_create with a line feed in both the path and the content returns "null", and the file read back holds "a\nb" byte for byte. That needs <iterator> for istreambuf_iterator. Second, "fs_list\n" is rejected with an ACL message that quotes the name with its trailing line feed. That shows the name was neither trimmed nor merged with another field.